A table file saved by the editor with exactly 500 values does not load cleanly. Loading it treats a full table as "more than 500 values", cuts it, and reports that, even though the editor wrote it itself. A full table should load all 500 values without any cut warning. Any stray bytes after the last value should still get the usual "length not a multiple of 8 bytes" message, the same as for any other value count.

The save path writes 8 bytes per value, so 500 values give a 4000-byte file. The load path probably decides there is an overflow from the byte count alone, or reads one value past the limit to detect extra data. Either way, a file that ends exactly at the 500th value, or one that has only a few trailing bytes after it, is taken as "more than 500" and reported as a cut. I'll make the overflow check count only complete 8-byte values beyond the 500th. The incomplete-tail check, the length modulo 8, stays separate and runs whatever the count is. That way a full table plus "xyz" reports only the incomplete last value. I'm choosing this over special-casing the exact size of 4000 because a size check would still misreport a full table with a partial tail.

The test saves 500 values (0 through 499) through SpeedButton6Click and confirms the file is 500*8 bytes. It then reloads through SpeedButton5Click twice. The first time nothing is appended, and the test expects no messages. The second time it appends three bytes and expects only the incomplete-value message naming full.tbl. Both loads must give EnteredCount 500 and a last cell of "499".